Looking up a satellite under a read share of the element-set registry costs more than it should. Every begin and end of a share finds the calling thread's reader state again through a thread-local that carries a per-access initialisation check, and lookups made inside a share still open guards of their own. Reads under a share should be cheaper, with the same behaviour.

Today ReadShare and SatRef call dmareadbegin() and dmareadend() with no arguments. Each of those calls reaches t_state afresh, and since ThreadState has a destructor, every access pays the thread-local initialisation check. SatRef also keeps a held_ flag so that a moved-from object skips dmareadend. On the lookup path, liveblock goes through keytocptr and gpfindheld through isdma, and both take a Guard even though the caller already holds a share. I am changing dmareadbegin to hand back an opaque void* naming the thread's reader state, which dmareadend takes back. ThreadState becomes trivially destructible and constinit, and a separate SlotReturn gives the slot back at thread exit. Lookups under a share go through dmablockheld and contains_held, which open no guard. dmaprefetch stops taking a guard, so it now needs a caller inside a guard or share.

In this header, ReadShare and SatRef store that pointer. A moved-from SatRef holds nullptr, and dmareadend ignores nullptr, so held_ goes away and the destructor calls dmareadend unconditionally. The pointer is only valid on the thread that began the share, as before. A test should check that a moved-from SatRef ends the share exactly once, that nested shares and a share taken by a writer still balance depth and shares, and that a thread's slot is returned when the thread exits.